The device write limit (TAVRIN_LP_WRITE_LIMIT_MS) and the Magicard wait limit are overridden by environment variables, but each backend parses its own variable with its own rules. A typo or out-of-range value is treated differently depending on which variable it is in. All such time-limit overrides should follow one rule, so operators get predictable behaviour.

Today DeviceWriteLimitMs reads TAVRIN_LP_WRITE_LIMIT_MS itself. It falls back to kDeviceWriteLimitMs when the variable is unset or empty, or when the text has trailing characters after the digits. It also falls back when the value exceeds 24UL * 3600 * 1000. The Magicard WaitLimitMs goes through ParseWholeNumber instead, treats anything non-positive as the default, and has no ceiling. The spooler is about to need a similar wait override too. Rather than copy these few lines a third time, I am moving them into one helper in platform/Environment.h. The helper takes the variable name, the default and the ceiling. Each caller then keeps only its own policy, such as Magicard rejecting zero.

This caller passes kDeviceWriteLimitMs and the one-day ceiling. The ceiling fits in unsigned, so the narrowing cast is harmless. I still need to check that the helper matches today's rules here. It should return the default for unset, empty, trailing garbage and over-limit values, accept a value exactly at the limit, and let zero through. Tests should pin down each of those cases, plus a plain valid number.